The source tree's formatting is inconsistent. Some files put a space between `template` and `<`, and others don't. Braced initializer lists sometimes have inner padding and sometimes don't. Empty catch handlers and constructor bodies are sometimes spread over two lines. Long parameter lists wrap in different places. This makes diffs noisy and reviews harder. The whole codebase, including the JSON fuzz harness, should follow one formatting style with no change in behavior.

In the fuzz harness, `roundTrip` is declared with `template<typename Read>`. Elsewhere the preferred form has a space after `template`. Each empty `catch (const JsonFormatError&)` handler closes its braces on a separate line. The initializer list the Song address loop iterates over has padding inside its braces. The other files in the tree show the same patterns. Constructor initializer braces there are written `{ { key, value } }`, and empty bodies span two lines. So the target style is the following. Braced lists have no inner padding. Empty blocks collapse to `{}` on the same line. There is a space after `template`. Long signatures break after the opening parenthesis when that keeps the arguments on one line. This looks like a formatter configuration applied tree-wide rather than hand edits. I'd rather reformat everything in one pass than fix files one at a time as they're touched, so future changes carry no whitespace churn.

The change must be purely whitespace. In the harness, `readObject` has to keep calling `Song`, `Playlist`, `Profile`, `AppUser` and `DownloadQuota` parsing exactly as now. That includes the `FUZZ_CHECK` on `http://`/`https://` prefixes and the array branch in `LLVMFuzzerTestOneInput`. I should also check that the collapsed catch blocks still swallow only `JsonFormatError`. No new test is needed. The existing build and test suite, plus running the fuzzer briefly on its corpus, should behave identically. A formatting check in CI would keep the style pinned.